After a crash, a kept sale's posting mark stays on the database until the clerk has been told what happened to it. Nothing on the database records that the clerk has already been told, though. So when the check runs again, for example after another restart, it cannot tell a fate not yet reported from one already reported, and the clerk may be told twice. We need a way to note, per mark, that the fate was told, and the check should report it. Companies whose owner has not yet updated their database must keep working and simply report nothing as told.

Today `verificaSospesa` reads the posting's mark through `sqlLeggiMarca`. It takes the document id and the `rr` receipt key by column position, 0 and 1. If the mark is absent, the result is `Assente`. If it is present, the result is `Presente`, with the id and the receipt number taken from `rr` minus its leading "1". The mark carries no further state. Only `togliMarche` acts on marks in bulk, so the mark either exists or has been deleted. "Registered and already told" has no representation until the mark is removed.

I want a "told" column on `marche_registrazione` and a bulk operation, `segnaMarcheDette`, that sets it for a list of marks in one statement. This mirrors `togliMarche`. Both build the same parameter list from the mark names, so I move that loop into a small static helper, `valoriMarche`. Both return true at once for an empty list without touching the database. `verificaSospesa` gets an optional `bool* detta` out-parameter, defaulting to null so existing callers are unaffected. It is filled only on the path where the mark is present.

The read has to survive companies whose owner has not yet added the column. The dialects' `sqlLeggiMarca` now selects `m.*` plus `d.rr`, so `rr`'s position shifts depending on whether `detta` exists. Positional `campo(1)` would then read the wrong field. I therefore switch to reading `iddocumento` and `rr` by name. I set `*detta` true only when `esisteCampo("detta")` is true and its value is non-zero. A missing column reads as "not told", which is the conservative answer: at worst the clerk is told again, the same as today. On such a company, `segnaMarcheDette` itself fails, and the error lands in c's list, as the header comment says. The caller must treat that as non-fatal. Where the caller's side is handled still needs a look.

On the PostgreSQL side, marks go through security functions, so I add `FunzioneSegnaMarche`. It performs an UPDATE restricted to the caller's own marks, in the same way that `FunzioneTogliMarche` restricts its delete. `FunzioneLeggiMarca` changes its return table to include `detta`, so it needs a `DROP FUNCTION IF EXISTS` before the `CREATE OR REPLACE`. The previous-company script must add the column with `ADD COLUMN IF NOT EXISTS`. The grants and the REVOKE/GRANT list must cover the third function. The completeness check in `marcheLette`'s SQL must also require it, so that a database missing it reports that the functions are absent. SQLite gets a plain UPDATE.

In this file, `delleMarche` must also recognise the new function's name in `ErroreDb::tabelle`. Otherwise a 42501 raised from it would not be classed as a marks permission problem. The permission message now names all three functions, so the owner grants EXECUTE on every one. I keep the rest of that error path as it is.

Tests should pin down several cases. After `segnaMarcheDette` on a present mark, `verificaSospesa` reports `Registrata` with `*detta` true, and `*iddoc` and `*numero` unchanged. Without that call, `*detta` is false. On a table lacking the `detta` column, the id and number still read correctly by name, and `*detta` is false. An empty list returns true with no statement run. Passing a null `detta` is harmless. A permission failure on the new function produces the message naming all three functions.